Under a sanitizer, the update-pair suite runs only the pairs that once failed plus every pair whose second route is NXP or Tarsa. That subset is ad hoc and leaves gaps. I want a principled, documented sample of 20 pairs instead, still overridable by VELTRA_ALL_PAIRS. It must keep every kind of pair that has ever failed.

Today the header says all 49 pairs run natively. Under the sanitizers the suite runs the pairs that once failed plus every pair whose second route is the most exposed one (NXP, Tarsa), unless VELTRA_ALL_PAIRS is set. That selection is a list of historical failures plus a filter. It probably uses <algorithm> to search it. It also says nothing about whether the ROM route ever comes before the others, or whether the NXP camera ever comes before the generic one.

I replace it with a structured sample of 20. The ROM comes before every route, every route comes before the NXP camera and before the Tarsa camera, and the NXP camera comes before the generic one. This sample still contains every kind of pair that once failed, so no special failure list is needed.

The <algorithm> include goes away. I add <type_traits>, probably for a compile-time check on the route enumeration or its count. A test should assert that the sample has exactly 20 pairs with no duplicates, and that VELTRA_ALL_PAIRS still yields all 49.